The sound-server fault test hears the null sink's monitor by running parecord into a WAV file and re-reading and re-analysing that whole file every time it polls for tones. Each server also has to report its own sink rate so the file can be read at the right speed. Its tap on the tones the coil hands over is a private copy of something other tests need too, and a recording that fails to stop goes unnoticed. I want the test to collect tones as they are heard, at one known rate, and share its helpers with the other tests.

Today `Recording` starts parecord on `nul.monitor` at `server.sinkRateHz()`. That is 96000 for `PulseAudioServer` and `PrivatePipeWire::kSinkRateHz` for PipeWire. It writes mono s16le WAV into the test's temporary directory. `tones()` reads the WAV back with `analysis::readWav`, runs `findTones` over every sample, and measures each tone's pitch with `dominantFrequencyHz`. Because the `QTRY_VERIFY_WITH_TIMEOUT` calls invoke `tones()` on every poll, the test reparses a file parecord is still writing, over and over. `stop()` only terminates the process, waits for it to finish, and returns nothing, so a recording that ends badly goes unreported.

The rate is the only reason `Server` needs `sinkRateHz()`, and `checkRhythmAndPitch` needs a `rateHz` argument for the same reason. I plan to use a recorder in testsupport that listens to the monitor at a single fixed rate, `MonitorRecorder::kRateHz`, and emits `toneHeard` for each tone it finds. With that, `sinkRateHz()` can go from the interface and from both servers. The onset conversion becomes `onsetFrame / MonitorRecorder::kRateHz`. That should still give seconds as a double, the way it did when it divided by an `int` rate, but I'll check that `onsetFrame` is a floating type.

I could keep parecord and parse the file incrementally, or cache the analysis between polls. Either way the test would still own a process, a temp file and a tone finder that other tests also need. A shared streaming recorder removes all of that. `Recording` becomes a thin wrapper: the constructor gives `MonitorRecorder` the tone length and `server.clientEnvironment()`, and connects `toneHeard` to a lambda that appends to a public `tones` vector. `start()` and `stop()` forward to the recorder, and `stop()` now returns a `QString` that the test checks with `QCOMPARE` against an empty string. The lambda captures `this`, so a `Recording` must stay in place. It does, since each one is a local that lives until its scope ends. `kToneMs` becomes `std::int32_t`, probably to match what the recorder's constructor takes; I'll confirm that.

The tones now arrive through the event loop. `QTRY_VERIFY_WITH_TIMEOUT` spins that loop while it waits, so `before.tones.size()` and `after.tones.size()` grow between polls without any explicit read. The header comment still holds: a killed server ends a recording, and PipeWire's monitor stays silent after a suspend. That is why one `Recording` is made before the fault and a new one after.

The local `ToneTap` is replaced by the shared `ToneSinkTap`. Its `onPlay` callback pushes into a local `handed` vector, which replaces `tap.tones` in the rhythm check and in the count of ended tones against blinks. The includes follow: the analysis header goes, the sound-server header now comes from testsupport, and the recorder and tap headers are added. I'll drop `QFileInfo` and `QLabel` if nothing else here uses them, and include `QTemporaryDir` directly, since the console capture still writes into the test's directory. `QProcess` is probably still needed by `runPactl`.

The test's assertions stay as they are. At least `kTonesBefore` tones must be heard before the fault and `kTonesAfter` after. Every tone heard after recovery must match, by pitch within `kPitchToleranceHz`, a tone the coil handed over, and sit within `kRhythmTolerance` of its place in the rhythm. No tones may be dropped, and there must be blinks while the server was away. What the test newly pins down is that both recordings stop cleanly, with an empty string from `stop()`.